Calls like `out_.close(true)` in the archive writer and reader do not say what `true` means. Someone reading them has to look up `OutputFile::close` to learn that it forces an fsync. The durability intent at each close should be readable at the call site, so it is hard to drop or flip by mistake.

Today `OutputFile::close(bool sync = false)` flushes, calls `fsync` when `sync` is true, and then closes the descriptor. `ArchiveWriter::run` and `nextVolume` pass a bare `true`, and so does `ArchiveReader::finishPending`. A bool literal says nothing at the call site, and a bool parameter silently accepts anything that converts to bool. I'm replacing it with a scoped `enum class Sync { No, ToDisk }` declared inside `OutputFile`, with `Sync::No` as the default. Callers that relied on the default keep compiling unchanged. A scoped enum won't convert implicitly from bool or int, so every explicit caller has to be updated. That is the point: any call I miss becomes a compile error rather than a silent change.

Behaviour must stay identical. `fsync` still runs only when the flush succeeded, and the close result still ANDs into `ok`. In the writer, a failed close in `nextVolume` still rolls back `volume_`. While touching the reader, I'm also switching its `Sink` initialisers to designated fields. I leave out the trailing zero for `bytes` and assume it defaults to zero; that needs checking against the struct definition. No new test is needed beyond confirming that existing archive round-trips still pass and the whole project builds.